Saving a tray of items to the temporary promotion tables costs one database round trip per record, because each row is inserted by its own statement inside a transaction. On SQLite and PostgreSQL this is slow for larger trays. These two dialects accept many rows in a single INSERT, so a tray should be written in a few statements instead of one per item. The write must still be all or none. The shops' other dialects keep inserting one row at a time, as they do today.

Today each insert statement in the data module is prepared once, kept in m_statements, and reused for every record. A caller such as setItemPromoComb loops over the dataset, binding and executing once per row inside inTransaction. For SQLite and PostgreSQL I want multi-row inserts. The row count of the last chunk varies with the tray size, so one prepared text per statement is not enough. I need a statement per (Stmt, rows) pair, prepared lazily and cached like the others. A std::map keyed by that pair, m_batches, does this. Building a new text on every call would throw away the benefit of preparing once.

The cache has to follow every other statement through its whole lifecycle. dropStatements must clear it. closeSession must clear session.batches before the connection is removed, so no prepared query outlives its database. The destructor must move it into the kept session. adoptKeptSession must move it back. If I miss any of these, batched statements would dangle against a closed connection or be lost on reuse. batchStatement must throw DataModuleError when the module is not connected, just as ownStatement does. It uses statementName(id) and sqltext::insertRows(id, rows) for the text.

Tests should pin down several things. A tray over the chunk size must split correctly, with rows numbered continuously across chunks. A short final chunk must get its own statement. A failure part-way must leave nothing inserted. The statements must survive a session being kept and adopted. Non-batched dialects must behave as before.